When vantrel-convert cannot find its body file, the error names only two places, beside the program and the fixed install directory. It does not mention the relative directory, which is also searched. Users diagnosing a broken installation need the message to list every location actually tried.

Right now, when findPrivateFile fails, main prints that kBodyName "is neither beside the program nor in" VANTREL_BODY_DIR and returns kExitIncomplete. The call itself is also given VANTREL_BODY_RELATIVE_DIR, so the lookup probably tries three places. The message names only two. Someone who laid the files out relative to the executable would get no hint that this layout is checked, or in which subfolder.

I'll rewrite the message to name all three places: beside the program, VANTREL_BODY_RELATIVE_DIR from the program's folder, and VANTREL_BODY_DIR. Both directory macros are used as string literals in the existing call, so I can paste them into the format string at compile time rather than passing them as %s arguments. That leaves kBodyName as the only runtime argument, and the exit code stays the same. If either macro is ever defined as something other than a string literal, this stops compiling, so the build definitions still need a look.

A test should run the program with the body missing and check that stderr names all three locations and that the exit status is kExitIncomplete.